In the main window, dispatching a dictation from the list does nothing. The window host has no dispatch dialog, so it only writes a trace line and reports failure, and the arrival sound behaves the same way. The subsystems that own the dispatch dialog and the arrival sound need a way to supply them to the host, so that dispatch actually moves the dictation out of the list once the user confirms.

Right now FilesListWindowHost::RunDispatchDialog writes a "no dispatch dialog yet" trace and returns false, so CmFileDispatch never moves anything. PlayArrivalSound likewise only traces. The class comment already says these belong to other subsystems. I don't want the host depending on those subsystems directly, so I'll give it setters that store callbacks, SetDispatchDialog taking a std::function<bool(const DispatchRequest&)> and SetArrivalSound taking one for the wav path. This follows the pattern SetFileCommandsHandler already uses. When a callback is set, the host calls it and uses its result. When it is not set, the current trace-and-do-nothing path stays, so main windows that plug nothing in behave as before. The header comment needs updating to describe this plug-in arrangement.

The test in the list view tests pins down both states. It writes three records and dispatches with no dialog set, which must leave three rows. Then it plugs in a dialog that records request.szName and returns true, and dispatches again. Exactly one dialog should open, for "alpha". The row count should drop to 2, and 00000002.dat should appear in the done folder. The test needs std::filesystem, so I'll add an fs alias for the exists check.